The fake HTTP server in the tests can only end a body by a stated Content-Length or by closing the connection. It needs to be able to send chunked replies, so that tests can check whether a download's body ended on its own or only because the connection closed.

Today the fake server writes the status line, the handler's headers, and then Content-Length unless omitContentLength is set, followed by Connection: close. The trickle loop writes slices of the body as they are. A client test that wants to tell "ended by its own framing" from "ended by close" has only two cases. Both it and a cut connection look the same when there is no length, so a third way to end the body, chunked transfer coding, is what is missing. I am giving the response a chunked flag. When it is set, the head carries Transfer-Encoding: chunked and no Content-Length. Each slice the trickle loop sends goes out as a hex size line, the bytes, and CRLF. After the last slice comes the zero-size terminator.

The edge case is abortAfterBytes. A cut response must not send the terminator, or the client would see a body that ended cleanly. So the terminator is written only when chunked and not cut. The client test should pin down endedByClose for the stated-length, chunked and close-only cases, with the body matching each time. The client side probably needs endedByClose reported, which needs a look.